Regex validation patterns with huge repeat counts, reversed bounds, very deep nesting, long runs of quantifiers or nested repeats should simply fail to match, not overflow, hang or exhaust the stack. Legitimate patterns up to `a{1000}` must keep working.

MatchRegex does whole-text matching of a value against a pattern. A pattern it cannot compile, such as an unbalanced group, already returns false. I suspect the parser still takes other hostile input at face value. A count like `{2147483648}` or a twenty-digit one probably overflows while being parsed. Thousands of nested parentheses probably recurse once per level. Nested repeats such as `((a{1000}){1000}){1000}` multiply into a huge amount of work. My plan is to treat all of these like any other malformed pattern, so they match nothing. I prefer that to clamping, because a clamped pattern would quietly mean something the author did not write.

The existing tests should pin the boundary exactly. `a{1000}` on 1000 a's is true, and `a{1001}` is false. The tests should also cover a reversed range (`{5,3}`), an overflowing upper bound in `{1,N}`, 5000 levels of nesting, 100000 stars, and the multiplied nested repeat. Failure messages should print only a prefix of each pattern so the output stays readable.